The parsing of the "uploadID" line in the state file ("base;next;limit") lives privately inside the loader. That means it cannot be tested on its own or reused by other code that reads the same value. I want it to sit with the other shared state-reading helpers and report whether it succeeded. Its current behaviour must stay the same: a malformed line changes nothing, and a base containing ";" is kept whole.

Today `ReadUploadID` is a file-local void function in the loader. It finds the last ";" and walks back to the one before it. If there is no ";", or only one, it gives up. Both numbers must pass `uStateReadNumber` within 0..INT_MAX. Only if they do does it overwrite the base through `Replace` and set next and limit, so a base is never paired with numbers from another block. The logic is sound, but it is tied to the loader's `Replace` and to the app's fields. I'm moving it beside `uStateReadNumber` and making it return 1 or 0. It hands back a freshly copied base, or null when the base is empty. The caller then replaces `mUploadIDBase` only on success. I prefer this to exporting the old void signature, because a shared helper shouldn't need to know how the caller frees the old string.

The state source now needs `<climits>` for INT_MAX. I should also check that it already includes `<string>` for the temporary `std::string`. The header comment has to spell out the contract, including who owns the base. Tests should cover several cases. "a;b;3;7" should yield base "a;b". ";3;7" should yield a null base. "x;5" and a value with no ";" should be refused. A negative number or one above INT_MAX should be refused. After any refusal, the app's earlier base, next and limit must be left untouched.